The dialog interface still hands raw Qt widgets to tests: commands run whole QDialogs through Execute and the print dialog through ChoosePrinter. Tests therefore script widget contents instead of answers. The interface should ask only for plain values, so commands and tests stay free of Qt dialog and printer types.

Today UserDialogs has two escape hatches beside the value-based questions. Execute(QDialog&) shows any dialog modally and reports acceptance. ChoosePrinter(QPrinter&) runs the print dialog and leaves the choice in the printer. Because of them the header forward-declares QDialog and QPrinter. ScriptedDialogs mirrors Execute with ExpectDialog lambdas that poke at the widget, as in the dialog-script test. The other pieces now ask for values: new font, import, font parameters and char space. TCharSpaceDlg and TParameterDLG lose their settings and dialogs dependencies and just expose values. So these two virtuals and their forward declarations can go.

Every caller of Execute or ChoosePrinter has to move to a value question or to its own concrete dialog. The print path especially still needs a look. Implementations and the scripted double must drop their overrides, or the build breaks. Tests should pin down that scripted answers come back unchanged. They should also check that each request records what it offered, for example the current space and its maximum, or the prior parameters.